The DAQvariables round-trip check in the fuzz test still assumes the format drops the database key, the server block name and bit descriptions. So when a document is read back, it insists that db_key is -1, sb_name is empty and every bit description is blank. The format now carries these, and the reader fills them in, so the check reports false mismatches. The check should expect the key and server block to come back exactly as written. Each bit's description should come back alongside its name, so that the fuzz test keeps guarding what the format actually stores.

Today compare_daqvars treats db_key and sb_name as fields the DAQvariables format does not carry. It lumps them with stream, dtype and count and demands that they read back as -1 and empty. For bits, it rebuilds the expected list from the source channel's bit_desc texts, fitting each text into bit_name. It requires the read-back bit_desc to be empty. The rule it models is that an element without text is reported twice, and an element that follows such an element for the same bit is folded into the same bit. Now that the format stores the key, the server block and bit descriptions, those expectations are wrong.

The key and server block are plain round-trips, so I can swap the hard-coded defaults for SAME_INT(db_key) and SAME_STR(sb_name). The other three fields stay in the "does not carry" check. For bits, I add a desc member to the expected Bit record, start it empty, and fill it from the same carried text whenever that text is non-empty. I fit it to sizeof x->bit_desc rather than bit_name, because the two buffers may differ in size and the reader probably truncates each to its own field. The final comparison then checks bit, name and desc together instead of requiring an empty description. I'll also update the header comment so it lists the key, the server block and the bit description as carried.

Edge cases follow the existing chaining logic. When a textless element is followed by one for the same bit, the same record is reused and its name and desc are overwritten together, so they stay in step. A bit with only empty text keeps both strings empty. Text longer than either buffer is covered by fuzz::fitted. I'm assuming the reader uses the same source text for both name and description. That is worth confirming against the reader, along with whether the writer emits sb_name and db_key for matrix channels too. The comparison now applies to them unconditionally.

The fuzz harness itself should pin down several things. A non-default db_key and a non-empty sb_name must survive a round trip. Bit descriptions must come back equal to the fitted text, including long texts that get truncated differently for name and desc, and including the duplicated-textless-element case. The remaining uncarried fields must still read back as zero.